The main window's nine resize-following controls are registered by a helper in the anchoring module. It looks them up by their form object names under whatever widget it is given and silently passes null when a lookup fails. If a control is renamed in the form, the window quietly stops resizing that part, and nothing tells us. The main window should own the registration of its own controls and reach them directly through its form. A test should pin the exact set, order, parents and flags so that a regression shows up at once.

Today OnCreated calls AnchorMainWindowControls(ui_->ClientArea). That free function lives in the anchoring module and keeps a static table of form names such as "进度条1", "外形框1" and "超级列表框1". For each entry it calls findChild and passes the result to AnchorControl. The anchoring module therefore knows the main window's private form names, which it should not. A name that stops matching yields a null widget and no error. The compiler cannot catch a mismatch because the coupling is by string only.

The form already exposes every one of these controls as a typed member on ui_: ToolbarRule, ResultFrame, GenerateButton, GenerateProgress, PoemList, SmartRandomRadio, CustomCombinationRadio, SmartRandomHint and CustomCombinationHint. I am making AnchorMainWindowControls a private, argument-free member of MainWindow, declared beside BuildForm. It goes into the form-building source, which already handles what the .ui file cannot express, and it calls AnchorControl on the ui_ members directly. I could keep the free function and just fix the names, but that leaves the string coupling in place. Moving the call also lets me drop the anchoring.h include from the handler file and remove the declaration and definition from the anchoring module.

The order matters. ResultFrame has to be registered before PoemList, because the list follows its frame and the other controls follow the client area. I am keeping the existing sequence exactly and noting the reason in a comment. The flags do not change either: kStretchRight for the rule, kFill for the frame and the list, kMoveWithBottomRight for the button, kMoveWithBottomStretchRight for the progress bar, and kMoveWithBottom for the two radios and the two hints.

The existing geometry test checks how the controls move. It does not check what was registered. I am adding a test that reads LayoutControlRecords and keeps only the records whose ControlWindow lies inside this window. It asserts there are exactly nine and then checks each record in order. For each one it compares ControlWindow, ParentWindow (ResultFrame for the list, ClientArea for the others) and the four flag fields StretchWidth, KeepTop, FollowRight and StretchHeight against the expected AnchorFlags, comparing them as tuples. The test needs the anchoring header and <tuple>.